When a page throws while the background preview thread is drawing it, the preview never properly ends. The thread is still treated as running, Suspend stays enabled, and the page's error message is never shown. A failure in the background should end the preview and report its message the way any failed action does, while keeping the pages drawn before it. Pagination before preview should also come through a failing page with a sensible page count and status.

In StartPreviewThread, the thread's OnTerminate clears threadRunning_ only when thread->FinishedNormally() holds, then calls UpdateActions. A thread that dies from an exception is not "finished normally", so threadRunning_ stays true and the actions keep acting as if the preview were live. Whatever is in thread->FatalException is dropped on the floor. The fix belongs in that callback. A FatalException also ends the run, so it clears threadRunning_. It is then rethrown inside RunGuarded, so the message goes through the same reporting path as failures of foreground actions. A separate error dialog or a status flag checked later would give two ways to report failures. UpdateActions still runs afterward, so Suspend turns off.

In the tests, a Grid BeforePrint throws ELRError("broken page") when data.Row() is 3. I pump until ThreadRunning() is false and check three things: exactly one message, "broken page"; three pages in LRPreviewControl1; ActSuspend disabled. I want a second test for the paginate-first path. It first checks that a normal ActPaginate on seven rows gives PageCount 7 and GetStatus() 0. Then a Footer that fails on row 2 should report the message once, leave the status back at 0, and count three pages, the two finished ones plus the failing one. That path probably runs outside the thread, so I still need to confirm its handling rather than assume it.